The MQTT bridge's --mqtt-buffer limit applies to each gateway on its own, so with several gateways and the broker away the process can hold many times the configured memory. The limit should cover all gateways together, so the option bounds the bridge's total memory as users expect.

Today each MqttLink keeps its own outbox_bytes_. It adds payload, topic and kMessageOverhead for every batch that CutBatches queues, and CutBatches drops the oldest non-inflight batches while outbox_bytes_ exceeds options_.buffer_bytes. With N gateways the real bound is N times the buffer. I'll give MqttBridge a single std::atomic<size_t> buffered_ and pass a pointer to it into each link. The links keep their per-link outbox_bytes_, but Count and Uncount also update the shared total, and the drop loop compares the shared total against the limit. So the gateway that pushes the total past the limit drops its own oldest batches. It never reaches into another link's outbox, which would need another link's state_mu_.

Every path that releases an entry has to call Uncount, or the shared total drifts upward. That covers both done-popping loops (Published and SendBuffered, merged into PopDone) and the drop loop. Teardown in Close probably needs a look as well. Inflight batches still can't be dropped, so the total can stay above the limit for a while. The usage text changes to say the limit covers all gateways. A test should run two links against an absent broker and check that their combined bytes stay near the limit, with drops counted on the link that adds.